When a connection is answered while the client is still sending, for example a 413 for a body that is too large, the server closes the socket right after replying. Closing a socket that still has unread bytes resets it, so the client may never see the reply. The server should get every reply to the peer intact, then drop whatever the peer still sends, within limits on time and size. There should also be a way to end a connection at once to make room for a newer one, giving it a 503 if it has not been answered yet.

Today `send` writes the reply, restarts the deadline with `lingerMs` and calls `close()`, which waits until the written bytes have left and then closes. Only `refuse` avoids the reset. It sets `refusing` and keeps feeding the `RequestReader` until the request is complete before it closes. The ordinary 413 and 408 paths close with the peer's bytes still unread, and those are the cases where the body is most likely still arriving.

My plan is to stop closing from `send` and to close only the sending side once the reply has been written. I will hook that to `bytesWritten`, so that `isHandedOver` means the whole reply has reached the kernel. Qt probably offers no half-close for these socket types, so I keep the raw `descriptor` from construction. After the reply, `readAvailable` just counts and discards what arrives. It aborts once `drained` passes `drainBytes` (1 MiB by default), and the deadline still ends things after `lingerMs`. The connection finishes when the peer disconnects. I choose not to generalise `refuse`'s approach of reading until the request is complete. After a 413 the rest is not worth parsing, and a plain byte count bounds the work no matter what the peer sends.

`refuse` goes away. Its caller, probably a pool that the phone server now adopts sockets into, decides which connection to evict and calls `drop`. `drop` does nothing if the connection has already finished. If no reply has gone out, it sends a 503 non-blocking straight to the descriptor, taking what the socket accepts without waiting, and then aborts. `isAnswered` and `isHandedOver` let that caller pick a victim.

Tests should check these cases:
- An oversized body that keeps streaming still gets its full 413.
- A peer that sends past `drainBytes` is cut off.
- A peer that never closes is cut off after `lingerMs`.
- `drop` on an unanswered connection delivers 503.
- `drop` on an answered one adds nothing.